The web page tests check that the day chart fills up and takes each new record. They do not yet check how it answers to the mouse. Its zoom and scroll behaviour is only driven through script calls, so real pointer input could break without any test noticing. I want the chart test to act like a user. It should spin the wheel to zoom in, drag a box to zoom, drag the other way to reset, and drag with the right button to scroll back in time. Each step should be checked against the chart's axis ranges.

Today the chart test waits for the fourth record and checks the values and the time label. It then goes on to the millisecond-label check, which sets the bottom axis by evaluating script against Chart1 directly. The headless browser helper can evaluate expressions, poll with waitFor, and take screenshots. It has no way to send pointer input. So nothing exercises the chart's own wheel, drag and right-button handlers. What I need first is a helper on HeadlessBrowser that wraps Input.dispatchMouseEvent. It takes a type, CSS-pixel coordinates, a button, and a wheel delta. Press and release get a clickCount of 1. A move with a held button sets buttons to 1 for left or 2 for right, and the wheel event carries deltaX 0 and the given deltaY.

In the test I have to aim at the plot area, not the whole canvas. I take the canvas's getBoundingClientRect and add Chart1.chartRect, which gives page coordinates of the plot. I read that back as a JSON object, which is why the test needs QJsonObject. Every point is then a fraction of the plot width and height, so the test does not depend on the page layout.

The wheel zoom may apply asynchronously. A fixed sleep would be fragile, so I wrap Chart1.onzoom to count calls in a window-level zooms counter and waitFor zooms === 1. After that the bottom span should be under 0.9 of the day span I recorded before. For the drags I write a small lambda: move, press, move to a midpoint, move to the end, release. Without the intermediate moves the chart probably would not see a drag at all.

The box drag goes rightwards and down over half the plot height. It should bump zooms to 2 and squeeze the left axis range below 20. A leftwards drag should reset. The bottom span should go back to exactly the day, and the left minimum back to 40, which the test expects as the chart's reset value. The right-button drag moves 10% of the width to the right. It should lower the bottom minimum, scrolling to earlier times, while the span stays the day and the left minimum stays 40. That pins down that the scroll is horizontal only.

Ordering matters. The scroll check starts only after the reset, so its span comparison is against a known state. At the end I call Chart1.resetZoom() so the following millisecond-label section starts unzoomed, just as it did before. The exact equality on the span after reset should hold only if the reset restores the stored extent rather than recomputing it. If that fails it is worth a look at the chart's reset path, not a reason to loosen the test.